The data grid cannot colour a row by its contents. Forms need this to flag records such as a zero quantity or a special line: a background across the whole row, and optionally a text colour. The colour should cover a column's own colour and show in the frozen left part too. A selected row should still look selected. The editors must behave as before, so a pick-list column still opens its drop-down on a coloured row. Clearing the rule should give back the normal look. The cells must still draw exactly as the style's own delegate would draw them.

The grid draws its cells itself. The existing test PaintsCellsAsTheStyleDoes holds it to a simple rule: grab the grid's viewport, grab a plain QTableView that shares the same model and selection model, and require zero differing pixels. Columns can already carry a background colour through their Color setting, and a column with a PickList gets a combo-box editor. Nothing lets the colour depend on the row's data. A caller would probably have to subclass or swap the delegate, and that risks losing the grid's own editors.

I want a per-row rule: a callable that takes a row and returns an optional background and an optional foreground. I plan to surface its result through the model's Qt::BackgroundRole and Qt::ForegroundRole rather than through a custom delegate. That keeps three things in line. The grid's own painter and the style's delegate read the same roles, so the pixel comparison still means something. The frozen-column view shares the model, so it picks up the colours with no extra work. The editor delegate stays untouched, so pick lists keep their combo box. A delegate that paints the colours would have to be installed on both views and would get in the way of editing. That is why I avoid that route.

The rules for combining colours need care. A row background wins over a column's Color. A row that returns nothing must still show the column colour on that column, and show no background role at all elsewhere. The foreground is independent of the background, so a row can set one without the other. Selection is painted by the style over the background, so a selected coloured row should look like any selected row. The grid's painter probably needs checking to make sure it does not draw the role colour on top of the selection. Clearing the rule with an empty callable must bring back the plain roles.

For the test, I pull the viewport comparison out of the old test into a helper that takes the view size and a single column width and returns the count of differing pixels. It returns -1 when the two images differ in size. It also hands back the grid's image so the new test can probe it. The old test then shrinks to one call.

The new test sets the rule from the "sl" quantity: red when it is 0, white on navy when it is 5. On the test data that is row 1 and row 2. It checks the roles directly: red on column 3 over its InfoBackground, InfoBackground kept on row 0, no foreground where none was asked for. It then selects row 3 and requires the image to match the style's. After that it probes pixels at x 75, right of the text in 80-wide columns, for red, navy, and Base on row 0. It also saves a screenshot when VAMORU_SCREENSHOT_DIR is set.

Next the test freezes one column, shows the grid, and checks that the frozen viewport shows red on row 1. Finally, with single selection, it edits the pick-list cell on row 1, expects a QComboBox, then clears the rule and expects row 1 to have no background role.